The progress grid widget source does not follow the project's formatting conventions. It puts opening braces on the same line as `namespace`, `if` and `for`, and it puts three spaces before the closing `// namespace` comment. It also breaks the long `dynamic_cast` expression after the initializer instead of after the `=`, and the `mouseMoveEvent` ternary has a continuation line that is one column off. Other files in the project are being brought into the same style. This one should match, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change.

This file mixes brace styles with the rest of the codebase. The anonymous namespace opens with `namespace {`. In `CGridTextItem::SetText`, the constructor's column loop, `mousePressEvent` and the delegate's `paint`, the braces of the `if` and `for` statements sit on the same line as the condition. The rest of the project is moving to braces on their own line. Companion files are getting the same treatment: the header's `Column` enum, the view test, and `CDlgCustomMessage::eventFilter`. The cause is simply that this code was formatted with different settings from the shared configuration. No logic is at fault.

The cleanest fix is to apply the project's formatter settings to the whole file rather than hand-fix only the braces. Hand-fixing would leave the other discrepancies, and the next formatter run would flag them anyway. Concretely, the formatter does four things. It moves the opening brace of every namespace, `if` and `for` to its own line. It changes the trailing comment to a single space, `} // namespace`. It rewraps the `item` initialiser in `paint` so that the break falls after `=` and the whole conditional fits on one continuation line. It realigns the `Qt::ArrowCursor` branch of the ternary in `mouseMoveEvent` under its `?` partner. The `setHorizontalHeaderLabels` call and the `setHeaderData` continuation already fit the limit and keep their wrapping.

The main risk is a mechanical reflow accidentally altering semantics. I need to confirm three things. First, the `if` with an init-statement in `mousePressEvent` (`const auto* link = LinkItem(...); link != nullptr && link->Activate()`) keeps its exact condition. Second, `event->accept()` and the early `return` stay inside the innermost block. Third, the fallthrough to the base-class handler is untouched. In `paint`, the null-grid guard and the fallback to `QStyledItemDelegate::paint` must stay the same expression. Everything else in the file is whitespace.

No functional tests are needed, since no behaviour changes. The existing view tests should simply still pass: row ordering, size text and link activation. If the project has a format-check step, it should report this file as clean afterwards, and that check is the useful thing to pin down.